Pages cannot show HTML that the program builds itself, such as rendered Markdown notes. Every value is escaped, and any template that asks for unescaped output is refused outright. The wanted outcome is that program-built HTML can be placed into a page unescaped, while a page still cannot emit any other value, such as text from users or files, as raw markup.

Right now `TemplateValue` holds only a string, an int64_t or a bool. `load_template` rejects any template containing "{{{" or "{{&", and it does this as soon as it reads the text, before it knows which values will be passed in. That blanket check is the obstacle. A plain string cannot carry the fact that the program produced it, so I am adding `TrustedHtml` from support/markdown.h as a fourth alternative in the variant. The rule then becomes: {{{name}}} is allowed only when `name` maps to a `TrustedHtml` in the values, and {{&x}} stays refused. The check therefore has to move out of `load_template` into `render`, where the values are known.

`to_data` needs a branch that passes the html through untouched. Partials are harder, because they get loaded lazily inside a lambda that does not see the values, so the easiest choice is to keep refusing both forms there. A {{{ with no closing }}} yields an empty key, which is not present in the values, so that template is refused. Trimming the key lets {{{ body }}} work. The header comments for the file and for `render` need new wording. Tests should cover: a trusted value is inserted raw; a plain string in {{{x}}} throws; a missing key throws; {{&x}} throws even for a trusted value; and a partial containing {{{ throws.